When a saved memo is opened and the user presses undo, the load itself should not count as an edit. Undo must not clear or change the loaded text, and the memo must stay unmodified. Typing after loading should still undo as usual. Otherwise a stray undo can wipe a memo's contents.

The test AMemoThatIsOnlyLookedAtIsNeverWritten already checks that a memo which is only looked at is not written back: the file bytes after are equal to those before. It does not yet check the undo stack. If the loaded text goes into the editor's document as an ordinary undoable insertion, the load leaves a step on the stack. One undo would then empty the memo and mark it modified, and a later save would write that loss. Whatever change makes loading skip the undo stack belongs in the load path. I still need to look at the exact spot where the text is set.

The test should pin down three things. Right after loading, isUndoAvailable() on the editor's document is false. Calling undo() leaves the text as "그대로" and isModified() false. Typing "x" through the text cursor makes undo available, and undoing it brings the text back to "그대로". After that I reset modified to false so the move check that follows still starts from a clean memo.